Appending a quarantine entry to the journal costs more than it should. Every item that is quarantined or restored writes one compact JSON line, and the writer builds that line piece by piece, checking at each member whether it is producing pretty or compact output. With large batches this per-item overhead adds up. The compact journal line should be produced more cheaply. Its bytes must stay exactly as they are today, with the same member order, the same separators and the same UTF-8 rejection. Pretty output must not change either.

appendEntry writes a QuarantineEntry by hand, with its members sorted by name so the result matches dump(). A key lambda adds the comma, the newline and indent when pretty, the quoted name, and a colon that gets a trailing space only when pretty. text runs strings through Json::appendString and throws notUtf8 on bad input. The size goes through std::to_string, and the closing brace gets a newline and indent first when pretty. The compact form is the one written for every item, so it pays for all of these branches, for a temporary string per size, and for many small appends.

I'll split off a compact fast path at the top and return early. It appends the fixed pieces as string_view literals: the opening of category, then originalPath, then restored, with true and false each folded into one literal together with the size key. The size is formatted into a small stack buffer with std::to_chars and appended directly, then storedName and the closing brace follow. The pretty path keeps the key lambda, but with the pretty checks gone, because it now always adds the newline, the indent and the spaced colon. A 24-byte buffer is wider than any 64-bit integer in decimal, so to_chars cannot fail here. I also need to add the <array> include.

Tests should compare both outputs byte for byte against dump() of the same record. That includes restored true and false, a size of zero and a very large size, and strings that need escaping. They should also check that invalid UTF-8 in any of the three strings still throws on the compact path.